When a dropped item collides with an existing one in MoveDroppedItems, the code asks the user whether to replace it. The folder case and the file case each copy the whole ritual: lift the wait cursor, ask a Yes/No question, restore the wait cursor, and on No record the item as staying put and skip it. Only the question text differs. This repetition makes the move routine long and easy to let drift. I want the conflict prompt handled once, so both cases keep the same cursor handling and No behaviour, with their existing wording.

Today MoveDroppedItems handles two kinds of conflict. If a dropped folder's target is already a directory, and the drop is not onto itself, it asks whether to replace matching files in the existing folder. If an audio file's target exists, it asks whether to replace it. Both branches call QGuiApplication::restoreOverrideCursor so the dialog is not under a busy cursor, ask m_prompter->message with Prompter::Icon::None and Prompter::Buttons::YesNo, then set Qt::WaitCursor again. If the answer is Prompter::Answer::No, they insert the item into dragDictionary with 0 and continue to the next path. Anything other than No goes on to mergeFolder or to the file replacement.

The two blocks are alike except for the question, so I plan one small member of Form1, mayReplace, that takes the path and the finished question. It does the cursor dance and the prompt. It returns true unless the answer is No, and on No it does the dragDictionary insert before returning false. Each call site becomes a single condition followed by continue. I keep the order: the samePath check still comes first, so dropping an item where it already is never prompts. I also keep "not No" as the test, not "Yes", so any other answer still proceeds, as it does now. I could give the helper only the file name and a folder-or-file flag, but passing the whole translated string keeps both tr() texts where they are used and leaves the helper without wording of its own.

One thing needs care. The current code keys the dictionary with pathKey(path), not the raw path. Before I settle what the helper inserts, I need to check what pathKey normalises and how other readers of dragDictionary look entries up, so that the key does not change.

A test should drive a folder conflict and a file conflict through a prompter that answers No. It should check that the item stays at its source, that the right entry is in dragDictionary, and that the wait cursor is back when the call returns. With a Yes answer it should check that the merge or replace still happens and that one question is asked per conflict.